The sources are being reorganised into subdirectories (commands, engine, platform, windows, colour/model). The bench's Qt host-share measurement still includes headers by their bare names, so it no longer builds. It also still uses British "recolour" spellings in its variable names, while the rest of the code is moving to "color". It should build against the new layout and match the American spelling in code identifiers. Its printed output labels should stay the same so existing comparisons of output keep working.

This file measures how much of a render's time is spent in the Qt host. It renders a whole view through the engine and then through the program windows, and times RecolorPicture on WindowsHost(). It includes EngineState.h, Navigation.h, QVApplication.h, QVCommands.h, QtHost.h, RenderDriver.h, StartupSettings.h and the untQV window headers by bare name. Those headers now sit under engine/, platform/, commands/ and windows/, as the updated includes in the sibling bench and the tests show, so this file needs the same prefixes.

QtHost.h is being split up. WindowsHost() and the ProgramWindows type used for `program` are what this file needs from it. The tests include windows/ProgramWindows.h and QVCommands.cpp includes commands/WindowsHostAdapter.h, so I include those two instead of QtHost.h. It is still worth a look whether anything else here came from QtHost.h. Stopwatch.h is local to the bench and keeps its bare include.

The local `recolour` accumulator becomes `recolor`, matching the FillDistinctColorMap and CompareRecolor renames next door. The printf format keeps the `qt_recolour_s=` key, just as the sibling bench still prints "recolour". Changing output keys would break anything that parses the bench results, so only identifiers are renamed. The behaviour stays the same: three runs, best-of for each measure, and the same share computation. The check is that the Qt bench configuration compiles and prints the same line format as before.